Reopening a table in a long-running process does not reliably see what other processes changed on disk since the last opening. The process remembers how each file name was spelled on disk and the parsed table definition. That memory must never hide a rename to another letter case, a rewritten definition, or a definition that was deleted. Each opening should find the same records under the file's current spelling, without creating an empty file under the old one. It should use the definition as it is now, and fail exactly as for a never-defined table when the definition is gone.

`TableReader::Open` reads the definition first, through `read_definition`, which hands the path to `read_kept_file` with only a size limit. Whether the kept bytes still match the file on disk is not part of that call. Paths are resolved case-insensitively, and a `ResolvedPaths` cache remembers the answers. A repeated resolution of a path that was found whole costs no system call, which is the point of the cache. The danger is that a remembered spelling or a kept definition outlives the file it describes. If another process renames PRUEB01.BVD to prueb01.bvd, a stale resolution could make Open create a fresh empty file under the old spelling and report no records. If PRUEB.BVA is rewritten or removed, kept bytes could keep the old field names or let the opening succeed.

I don't want to drop the caches, because the resolution cache exists to save system calls. Instead, a remembered answer has to be confirmed where it is actually used. I'll pass the identity that the resolution produces into `read_definition` and `read_kept_file`, so kept bytes are reused only while the identity matches. The functions that open or measure a file probably need to fall back to a fresh resolution when the remembered spelling no longer holds. On the reader side, the header also gains `records_at_opening_` and a read-ahead counter, `ahead_`. Their exact use in Open and the forward walk still needs a look as I work through it.

The cases to think through are these:
- A rename that changes only the letter case.
- A definition renamed and then replaced under its first spelling, with a new title and a renamed field but the same record layout.
- A definition removed outright, where the error number must match that of a table never defined rather than some cache-specific failure.

The table-reader test walks through all of these in one process, opening a fresh `TableReader` each time. It checks `RecordCount` is still 6 and that `path()` reports prueb01.bvd. It checks that no PRUEB01.BVD appears. It checks that `table_name()` follows the definition's spelling ("Prueb", then "PRUEB"). It checks that CLAVE reads "A1" while CODIGO throws `AutomationError`. Last, it checks that the failure number for the deleted definition is nonzero and equal to the one for NUNCA01.BVD.